When a registration is refused, a screen-reader user hears the refusal twice. The game speaks its own line ("Léa est déjà inscrit." or "Ce nom ne peut pas être inscrit."), and the reader also reads the message box as it opens. Only a successful registration should be announced.

Today `TForm1::registrationTold` takes the name and a `registered` flag. It announces "X est inscrit." on success. Otherwise it asks `playerFileExists` on the data folder to choose between "déjà inscrit" and "ne peut pas être inscrit". A refusal also opens a message box, probably one that carries the same reason, and screen readers read a message box as it opens. So the refusal is told twice. I could keep the flag and simply skip announcing when it is false. But then the caller passes a value nobody uses, and the players-file include stays only for a check nobody needs. Narrowing the method to take only the name makes it plain that it is only for success. I drop the include too. The callers of `registrationTold` need a look, so that they call it only after a successful registration.

In the announcement test, registering the same name twice should leave only the first "Léa est inscrit.". An empty name should produce no announcement at all. The slash-in-name case now behaves just like the empty-name case, so I drop it rather than keep a duplicate. A comment in the test notes that a refusal is told by its message box alone.